The command-line argument tests check the values of --photo and --mpeg in two separate parameterized suites. Each suite has its own case struct, fixture, test body and instantiation, and the two bodies do nearly the same thing. I want these merged into one table-driven check. The table should list a whole argument tail after "patch 0" and expect both the Photo size in sectors and the MPEG choice. Every existing case must still be covered with the same expected values. The point is that covering a new option value takes one table row, not another suite.

Right now the file has PhotoCase with PhotoSizeArgument and MpegCase with MpegArgument. Each test builds {"patch", "0", flag, text} and checks a single field of the parsed request: photo_sectors in one suite and mpeg in the other. The photo cases are "No change" and "no change" (0), "1MB" (2048), "4GB" (7812608) and "20gb" (39062528). The mpeg cases are keep, reset and Reformat, mapping to kKeep, kReset and kReformat. The second suite copies the first almost line for line, so every new option adds another struct and fixture. Nearby test files are moving the same way, toward one parameter struct that carries all inputs and expectations.

I plan a single ValueCase that holds the argument vector appended after "patch" and "0", plus the expected photo_sectors and MpegChoice. One test, OptionValue.IsTaken, builds the full argument list and asserts ok() with the error in the failure message. It then compares both fields every time. That means each row also pins the default of the field it does not set. Photo rows expect MpegChoice::kAsk when no --mpeg is given, and mpeg rows expect photo_sectors 0 when no --photo is given. I assume those are the parser's real defaults. I still need to check them in the request struct or parser before relying on it. If the defaults differ, the expectations are wrong rather than the code.

I could keep each row as one flag and one text, but that locks the table to single options. A vector tail leaves room for rows that combine flags or carry no flag at all. It costs little: the test just inserts the row's tail after the fixed prefix. I keep the edge cases that already exist: case-insensitive photo texts ("no change", "20gb"), the multi-word "No change" passed as a single argument, and "Reformat" with a capital letter. A short comment on the test explains this: Photo sizes use the window's texts in any case, and MPEG choices are named.

The BadLine suite that follows in the file stays as it is. Nothing outside this file depends on the old suite names, so apart from test IDs changing in reports no other change should be needed. After the merge, the instantiation should list the same eight values with the same expected numbers as before, now with defaults for the other field made explicit.